The helper that escapes untrusted text for the terminal (VM names, disk display names, paths, error strings) lives among the agent's job code, even though it is a command-line presentation concern. Restore, backup, the backups listing and the command report all reach into the jobs area just to format output. The helper should move to the CLI's own area, under the CLI's namespace, and every caller should use it from there. Anything printed to the user must come out exactly as before. This matters because output formatting should sit with the CLI, and the jobs code should not own it.

The restore job code currently includes the display-text header from the agent's jobs directory and calls EscapeForDisplay unqualified. It calls it in several places. WriteStoredDisks wraps each stored disk's displayName in brackets in its failure prefix, in the CProgress label, and in the stderr line reporting bytes written and zeroed, where it also escapes the device name. RunRestorePhases escapes ctx.vmName in the InitRestoreVM progress label and again in the label for each later phase. CRestoreJob::Start escapes both flavour strings when the backup's cloud does not match the sandbox's. None of these uses depends on anything job-specific. They only turn arbitrary text into something that is fine to show on a terminal.

Escaping for display belongs to presentation, so I am moving the header to the CLI area and putting the function in a cli namespace. The other consumers are the backup job, the restore command, the command report and the backups listing. They are all printing user-facing text, which confirms that the helper was misplaced rather than shared job logic.

I considered a couple of alternatives. One is a using-declaration or using-directive at the top of each file, which would keep call sites unchanged. Another is leaving a forwarding header at the old path. Both hide where the function now lives, and a stale forwarder tends to become permanent. Writing cli::EscapeForDisplay at each call is a little noisier, but it makes the layering visible in every file that depends on the CLI helper. With only a handful of calls per file, that cost is small. So in this file I swap the include for "cli/DisplayText.h" and qualify each call. I leave the surrounding string assembly untouched, including the bracket placement and the conditional ": the launch of [" versus ": [" prefix in RunRestorePhases.

For edge cases, the function's behaviour must not change in the move, so empty names, control characters and non-ASCII bytes should escape exactly as they did before. One thing to watch is argument-dependent lookup. The arguments are std::string, so ADL would never have found a cli-namespaced function anyway, and every call site has to be qualified explicitly. Any call I miss will fail to compile rather than silently bind to something else, which is the useful property here. Still, I should search the whole project for remaining unqualified uses and for any leftover include of the old jobs header.

Beyond the files already touched, the build needs the new header (and its source file, if it has one) in the CLI component's sources, and the old one removed from the jobs sources. The jobs library now depends on the CLI component for this helper, so I need to check the build definitions and make sure that dependency is declared and does not create a cycle. The unit tests for the escaping function probably include the old path, and they need to move or update along with it.

A test should pin down that the output is byte-for-byte the same. A unit test of cli::EscapeForDisplay should cover plain text passing through unchanged and control or unusual characters being escaped as before. At the restore level, a mismatched flavour should still produce the message "the backup was made in the X cloud; this sandbox is Y" with both values escaped. A disk whose display name contains a control character should still show it escaped in the progress label and in the written-disk summary on stderr.